The window benchmarks report numbers that are noisier and larger than the work they are meant to time. After a paint arrives, the measurement keeps running while the rest of the event queue drains, so each sample includes unrelated work. The main-window and bare-window start-up runs happen one after the other, so any change in machine load between the two batches skews the "main / bare" ratio that is checked against 1.3. There is also no timing for pressing a node on the overview, only for the close-up. I want steadier, fairer numbers, with the overview press covered as well.

At present `PaintWatcher::wait()` spins `processEvents` until the event filter sees a `QEvent::Paint`, or until 2000 ms have passed. It then makes one more `processEvents` call so the paint can finish and be flushed, and only after that do `timeFirstFrame` and `timePress` read `millisecondsSince(start)`. By the time the outer loop sees `painted` set, the `processEvents` call that delivered the paint has already returned, so the frame is composed. The extra call only drains whatever else is queued, and it is still inside the timed span. That inflates every sample by an amount unrelated to the frame. I'll have `wait()` take a time point right after the loop, keep the trailing `processEvents` so the next sample still starts from an idle loop, and return that time point. Callers then measure from their own start to it. Adding a small `millisecondsBetween` helper keeps this readable. The comment on the watcher should also say it notes a paint being sent, since the filter sees it on the way in.

The start-up ratio has a different problem. `table.measure` runs all 15 main-window samples and then all 15 bare-window samples, and the ratio divides the two medians looked up with `table.find`. If load on the machine shifts between the batches, the ratio moves with it. Running the two alternately in one loop gives both the same conditions. `measure` only takes a single sampler, though, so the table needs a way to record a median from samples gathered elsewhere. I'll add `addSamples` on the table, make `measure` delegate to it, and compute the ratio from `MeasurementTable::median` of the two vectors instead of reading rows back. While I'm here I'll raise the run counts to 21 and 11. Both are odd, so each median is a real sample, not an average of two.

The close-up press has the same press-then-release shape in three places: the cold lambda, the warm-up click and the warm lambda. A `timeClick` helper that times the press and then releases removes that repetition. It also makes the new overview measurement a one-liner: node 10, five markers on the overview itself, warm, with the same "<= 2 ms" target. The UI test asserting that a press shows its panel with full text, font and colour suggests panel content is set up when first needed. That would make the overview press a path worth timing, and the warm-up click on node 26 probably doesn't warm it. The first few node-10 samples may therefore include first-use work, but with 51 runs the median should absorb that.

Naming needs care. The interleaved vector for the main window is naturally called `form`, which clashes with the later `TForm1 form` in the same function. I'll rename the long-lived window to `window` and the cold lambda's instance to `fresh`, so nothing shadows or collides.

There is one edge case. If a paint never arrives, `wait()` still returns a time point after about 2000 ms, and that timeout becomes a sample, just as before. A median over 21 or 51 runs tolerates the odd one. Also, the two warm-up first-frame calls before the loop stay in place, so fonts and caches are hot for both window kinds.

To check the result, the rows recorded through `addSamples` should carry a run count equal to the number of samples and the median of exactly those values. The ratio should equal the quotient of the two medians. The new overview row should appear alongside the close-up one.